Saving a case today writes whatever the panel holds, even a box value such as a mass of 0 that Draw would refuse, so the saved file cannot be opened again. Saving should refuse such a case and name the offending box. The changes should stay marked unsaved until the value is corrected.

Right now saveCaseTo takes panel_->caseFile(), sets autoSnapshot from chkSnap_, and hands the result straight to io::saveCase. Only a write failure is reported. Nothing checks that the values are ones the reader accepts, so a case with a bad box is written out and then fails on the next open. The reader already knows which values it rejects. Instead of copying those rules into the window, I render the case once with io::caseText and run that text back through io::readCaseText. If the check yields a string, I show it after "Not saved: " and return false. Then I write the same text with io::saveText, which I still need to confirm exists or add, so what is checked is exactly what lands on disk.

Returning false keeps caseModified set, just as a failed write already does. A test should set a box to 0, call saveCase, and expect false. The last message should mention the field's name, for example "boxes.mass", and the case should still be modified. The test then restores the value so later steps still run.